The six-neighbour step tables for hexes (a column step, plus row steps for even and for odd columns) are copied separately into several files. Each copy uses its own names, and one uses int32_t where the others use int. One definition should serve the whole project, so that the map geometry cannot drift out of step between modules.

This file holds its own anonymous-namespace tables: kStepX, kStepYOdd and kStepYEven. MapHexNeighbour uses them to move a hex one step in direction d, with odd columns sitting half a hex lower. The same values appear in the neighbour-cell lookup and the reset neighbour walk, both as kDx, kDyEven and kDyOdd, and in the spotting decay as kNeighbourDx, kNeighbourDyEven and kNeighbourDyOdd. I am putting them next to WrapX, since every caller already reaches that header, as inline constexpr kHexStepX, kHexStepYEven and kHexStepYOdd. Every copy then shrinks to a reference to the shared arrays. Files that don't yet include that header, like the spotting file, get the include added.

The shared arrays are int, not int32_t. Adding them to hex.x or hex.y still gives the same sums here. The values must match each copy exactly, so I'll compare the odd and even rows line by line before deleting anything. MapHexNeighbour keeps its bounds check on d, its row-range check and its wrapping. A test should check that each direction from an odd column and from an even column gives the same neighbour as before, including the wraps at both horizontal edges and the rejects at the top and bottom rows.